The CSV import only ends a line at a carriage return. A file saved with line feeds alone, as LibreOffice writes it on Linux, reads as one long line. A line break inside a quoted address also comes back with a stray CR in it. UTF-16 files without a byte-order mark are not recognised. The importer cannot simply read "to the end of the data", so users must guess an end row. Any line-ending convention, or a mix of them, should give the same records. Quoted line breaks should arrive as one plain line feed. UTF-16 without a BOM should import correctly. Leaving the end row empty should import up to the last line that holds data.

Today the line reader looks only for the next CR. It swallows an LF that directly follows one, and otherwise treats LF as ordinary text. That is why the current test case "line feeds alone are one line" expects "a|000001|x//b" followed by two empty rows. It is also why the spreadsheet test can only show an LF-only export collapsing into a single record. When a quoted field runs across lines, ReadRecord joins the pieces with "\r\n". A CR therefore survives into the address, and Rows shows it as "上海市\r//浦东". Both results are artefacts of one line-ending convention being baked in, not anything the user wrote.

I will make the reader end a line at CR LF, at LF alone, or at CR alone. A CR immediately followed by LF counts as one break. LF then CR counts as two. A naive version would call indexOf for both characters on every line, and that turns quadratic on files with many lines of only one kind. So I keep the last found position of each character and search again only once the reader has moved past it. The 100,000-line case and the 10 MB line both need to stay cheap. Inside quotes the continuation is joined with a single '\n', whatever form the break had in the file, so every variant of a file yields identical records.

The end row becomes optional in the import path. The test helper's parameter changes to match, and probably ImportCsv and its callers too, which I still need to check. With no end row, the import runs to the last line that is not empty, and blank lines in between still give numbered empty rows. PreviewCsv should report how many rows the file has. The import dialog can then offer that number as the default end row and follow the data until the user types one. The dialog tests now expect 11 instead of 10 for the fixture.

For encodings, GB18030 and UTF-8 text contains no zero bytes, while every comma and line end in UTF-16 carries one. I only try UTF-16 when the length is even and a zero byte is present. I try little-endian first, then big-endian. In the wrong order a comma reads as U+2C00 and line ends as U+0D00 or U+0A00, so the right order is the one where those separators appear. Characters like U+4E00 and U+4E01 also put zero bytes into the data, and they must not tip that choice. A file joined from a GB18030 export and a UTF-8 export should still decode line by line. Bytes that no encoding can read become replacement characters, but the commas still split the fields.

An unclosed quote now takes every following line into a single record that ends with the file. The test should pin that down instead of assuming a fixed row count: one row containing "line,2,3" 100,000 times.

The tests should cover several things. The fixture should be run as CR LF in GB18030 and UTF-8, as LF, as CR alone, and as a mix of all three. Each should give the same ten records with and without filtering, and a preview count of 11. Other cases: an end row past the file's length gives empty rows; a missing end row stops at the last data line; UTF-16 in both byte orders without a BOM; the mixed-encoding join; the garbage-bytes case with its replacement characters, two separators and an intact following row; and a 10,000-character address that must arrive whole.